ImGui writes its layout file, imgui.ini, into whatever folder the program is started from, which litters arbitrary directories. The layout should always live in the program's working root, wherever it is launched. Tests also need a way to start the program from some other folder, so this can be checked.

Today ProgramRun always uses the root as the working directory for the child: workDir is just root.string(). So every on-screen test starts the program in the working root. That hides the bug, because ImGui's default relative IniFilename then happens to land in the root anyway. To reproduce a launch from elsewhere, the test harness needs a configurable starting folder. I'll add a workingDirectory path to ProcessOptions, defaulting to empty. An empty value keeps the current behaviour of starting in the root, so existing callers don't change.

The real fix is in Window. It sets IniFilename to rootPath / "imgui.ini". ImGui keeps only the pointer, so the string has to be a member that lives as long as the window. I shouldn't point it at a temporary. The test start() takes an optional folder. The new test starts the program in a separate temp root and closes it cleanly. It then asserts that imgui.ini exists in the root and not in the starting folder. That relies on ImGui saving the file at shutdown, which probably happens.